Large cartridges are written back far too often. One that is too big to write within a frame's share of bytes is encoded and written whole each time its flush delay expires after a change. A program that keeps filling it therefore makes us rewrite it many times while it grows. A directory listing or a look inside such a cartridge also writes it whole on the spot, paid for by whoever listed. A failed write-back, for example on a full disk, is retried every two seconds for as long as it keeps failing. Large cartridges should be written about once, at their final size. Lookups should not trigger big writes. Repeated failures should back off.

Today write_back_failed marks the mount dirty and sets flush_due to now plus WRITE_BACK_RETRY_MS, every time. When the disk is full, the whole cartridge is encoded again every two seconds for the length of the outage. I want the interval to double with each failure in a row, capped after WRITE_BACK_RETRY_DOUBLINGS doublings. So pmount needs a failures count. The delay shifts WRITE_BACK_RETRY_MS by min(failures, cap), and the count stops growing at the cap. write_back_succeeded must reset it to zero, so the next episode starts at the short interval again.

The growing-cartridge problem sits in flush_dirty_mounts_delayed. A mount whose need passes what the frame has left is handed to the write over frames as soon as its flush_due passes. Every change pushes flush_due out by only MOUNT_FLUSH_DELAY_MS, and a write that finds changes made meanwhile marks the cartridge dirty again. A program that keeps writing into a big cartridge therefore gets it rewritten whole over and over. I considered simply raising the delay. That would also slow small cartridges, which are cheap to write. Instead I'll record first_change, the time of the first change not yet taken by a write-back. A cartridge whose estimate exceeds WRITE_BACK_FRAME_BYTES then waits from that moment for MOUNT_FLUSH_DELAY_MS, plus a millisecond per WRITE_BACK_WAIT_BYTES_PER_MS of estimate, capped at WRITE_BACK_WAIT_MAX_MS. While it waits, its flush_due moves to that time and the loop continues. Measuring from the first change rather than the latest one means a cartridge that never stops changing is still written, after a bounded wait. I'll expose write_back_wait_ms so tests can reason about the bound. The estimate is repeated in a few places, so I'll factor it into write_back_need.

first_change has to be set where a cartridge becomes dirty. pmkdir sets it only when it is zero. cart_write_step sets it to now when a mount changed during its own write. Other marking sites probably need the same treatment and still need a look. write_back_succeeded clears it. When first_change is zero (not known), the wait is skipped and the old behaviour holds. no_write_back mounts skip the wait too.

pflist currently calls flush_path_cartridge, which writes the cartridge whole regardless of size. A listing only needs the RAM files. I'll add flush_path_cartridge_if_small. It writes the mount back only when its estimate fits the frame or the mount is no_write_back. A large one is left to the frame's write-back, charged to the program that changed it, and the function returns true. flush_path_cartridge stays for reading the cartridge file itself, which must be current.

Tests that forced a mount due by setting flush_due to 1 will now be held back by first_change. They need a helper, hvx_test::make_due, that clears first_change as well.

Tests should pin down several things. Repeated failures space out to the cap and reset after a success. A large cartridge changed repeatedly within the wait is not written until first_change plus the wait has passed, and then it is written once. A small one is still written in its due frame. A listing of a large dirty cartridge leaves it dirty and returns true, while a small one is written.